When the host fails to close the user's selection or an application list, that list stays open for every later command. Closing should be retried once when it fails, the same way at every close site, including when target collection stops early because the table is full.

Right now CollectTargets calls VexIddCloseSelIdData directly, once on the overflow path and once after the loop, and it ignores the return value. CollectPart and ResetList do the same with VexIddCloseApIdData. If the host returns -1, nothing notices, and the list or selection stays open into the next command. The simplest fix is a single retry on -1. I'll put it in two small helpers, CloseList and CloseSelection, next to ResetList in host_lists, declared in the header with a comment saying why. Every caller then goes through them, so the behaviour lives in one place instead of being copied at each site. Looping until the close succeeds could hang if the host keeps failing, so I'm sticking to exactly one retry.

In this file both selection closes switch to CloseSelection and the include is added. VexIddClearSysIdData and the message calls are untouched. A test should pin down that a first -1 leads to exactly one more close call, that a successful close is not repeated, and that the early-return path closes through the helper too.